Tab navigation on the sub form has no test showing that it skips tabs whose page is unavailable in both directions, and that it moves to the next or previous page form past the last or first tab. Next-tab and previous-tab also repeat the same loop, so a fix to one can easily miss the other. Both should keep behaving the same, now under test.

Today `NextTab` and `PreviousTab` in `TVynSubForm` hold almost the same loop. Each returns early when `VerlaatPagOk()` fails or there is no tab strip. Each then walks tabs from the current `TabIndex()`, one step at a time. It maps each tab through `TabToPage` and `PageIndexOf` and stops at the first tab whose page is found and `PageAvailable`. On that tab it sets the strip index and calls `GotoTabPage`. The two loops differ only in step direction, in which bound they check (`TabCount()` going forward, below zero going back), and in calling `NextPageForm` or `PreviousPageForm`. I will fold them into one private helper that takes a direction, plus a declaration in the header. A flag on one of the public methods would hide the intent.

The test starts the sub form at page 0 and hides page 2, which is probably the page behind the second tab. One `NextTab` should land on page 3 at tab index 2. A second `NextTab` should call the next form once and leave `PagNr` alone. Going back should skip the hidden tab to page 0 and tab 0, and then call the previous form once.